When the game is started from a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), it reports that clap.wav is missing even though the file is right there. The game then plays without its clap. The sound should be found whatever bytes the current folder's name is made of, as it is in any other folder. The sound class should also sit with other sound code rather than with the UI.

Today prepare() builds the sound's path with QDir::current().absoluteFilePath("clap.wav"). Qt keeps paths as text. When the folder's name does not decode, getcwd's bytes come back from QFile::encodeName(QFile::decodeName(...)) altered, so the QString path leads nowhere. The QFileInfo check then fails and we warn that the sound is missing. Passing the raw bytes through a QString cannot work, because the loss happens at decoding. I can test for the loss directly: compare getcwd's bytes with their round trip through decodeName and encodeName. If they match, I keep the current path. If not, I use /proc/self/cwd/clap.wav. That is pure ASCII, and the kernel resolves it to the real folder, including from the module's loader thread, since it belongs to the same process. If getcwd fails, I assume the name is text and keep the old behaviour.

I also move ClapSound from zuneko::ui to zuneko::sound. Its callers need a look: the main window has to create sound::ClapSound, and the tests need the new using line. The test should chdir into a folder ending in the byte 0xE9 and copy clap.wav there. It should point PulseAudio at a server that does not exist and expect exactly one warning, "no sound device". Getting that far proves the file was found.